When the CLI refuses a package, whether under inspect or before an upload, the user gets only a bare "package refused" line naming the file. It never says what is wrong: not a package at all, a bad head or tail CRC, an image running past the end of the file, or a firmware CRC mismatch. The refusal should say why in words, with the values that show it.

Today InspectCommand::Execute finishes with OutcomeText{kErrPackageRefused, {m_package}} whenever CheckPackage reports the package unsound, and RefusePackage in the upload path does the same. CheckPackage's explanation goes to the Messenger as generic texts like "File is incorrect.", so the outcome line carries no reason. I want one shared helper, PackageRefusal, declared next to CheckPackage, so both refusal sites give the same line. It rereads the file with ReadRegularFile under kMaxPackageFileBytes and asks DescribePackageProblem for a described reason. That reason is an OutcomeText of its own, which I render through context.Text and embed in a new kCliPackageRefusedBecause message after the path. I am not threading the reason out of CheckPackage, because that would change its Messenger-based contract and every caller.

There are edge cases. If the file can't be read, or the describer finds nothing even though CheckPackage failed, I fall back to the old kErrPackageRefused line, so a refusal is never left without a message. The new message IDs (552 through 560 for the reasons) need catalogue text. A test should pin each damage case to its reason ID, leave sound images and combined packages with no problem, and check that a broken head CRC reports the computed CRC as four uppercase hex digits in args[1].